Pressing Enter in a toolbar combo box's edit field opens the drop-down list instead of accepting what was typed. A user who types "Fig" and presses Enter expects the text to be committed and the frame to receive the execute notification, with no list appearing and the bar leaving tracking mode. F4 and Alt+Up/Down should still open and close the list from the field.

When the bar activates its hot control by keyboard, it calls the combo's OnClick(TRUE). Right now OnClick ends by toggling the list through m_pParent->OpenControlPopup. It passes -1 when IsListOpenForMe() is true and m_nIndex otherwise. So Enter in a focused field is treated like a click on the arrow, and the typed text is never executed. The fix is to tell Enter-in-the-field apart from other activations. When bKeyboard is true, m_bFocused is true, m_pEdit exists and the list is not open for this combo, OnClick should call OnExecute and return. Every other case should still toggle the list. A mouse click still toggles. Enter while the list is open still reaches the toggle path, which closes the list.

The catch is that OnHookKeyDown also routes F4 and Alt+Up/Down through OnClick(TRUE). With the new branch, F4 in a focused field would execute instead of opening the list. So I'm pulling the toggle out into a protected ToggleList(bKeyboard), declared in the header. The hook handler will call that directly, and OnClick will fall through to it. The existing Escape test opened the list by calling OnClick() directly. I'll change it to press F4, which keeps the toggle path covered. A new test types "Fig" into the focused field and presses Enter. It then checks that the list is hidden, the toolbar is out of tracking mode, the edit text is "Fig", and the frame's last notification code is XTP_CN_EXECUTE.